Gate keeps its own column storage and names (columns, column counts, a first-column place), while Canfield now holds its piles through a shared fanned-pile base. Shared tableau code therefore cannot treat Gate's columns like other games' piles. Gate should store its columns the same way as Canfield and use the same pile naming, with no change in play. In particular, dragging a post's card onto an empty column must still be accepted, even though the card has left its post while it is held. The rules comment should also stop describing how the values are read.

Today GateModel::Position derives only from the stock-and-waste base and the rules. It declares its own `columns` array of kColumns by kColumnSlots cards and a `columnCount` array. Places are numbered with kFirstColumn, and the fit test is FitsColumn, which always takes a fromPost flag. Cards() passes p.columns and p.columnCount to tableau::AddCards. On the game side, the constructor, PostTopY and the Fits override are declared here and defined out of line. kLeftPostSource and kRightPostSource exist only so the game can tell which post a held card came from.

Canfield now derives its Position from tableau::FannedPiles<kPiles, kPileSlots>, which supplies `tableau` and `pileCount`, and it uses kPiles, kPileSlots, kFirstPile and FitsPile. I want Gate on the same base. Its columns are fanned piles with no face-down cards, exactly as Canfield describes its own piles, so any shared code that reads `tableau` and `pileCount` works on both games. That means renaming the constants to kPiles, kPileSlots and kFirstPile and renaming FitsColumn to FitsPile. Cards() then passes p.tableau and p.pileCount. Renaming with the existing arrays kept was the alternative, but it would leave Gate duplicating storage the base already provides.

The post case needs care. The rule is that an empty column takes a post's card, or any card once a post is empty or FillFromWaste is on. When a post's card is lifted for a drag, it is no longer on its post, so a check that looks at the posts would not find it there. I give FitsPile a default `fromPost = false`, so Moves and other model callers don't pass it. The game's Fits override passes true when heldSource is kFirstPost or kFirstPost + 1. For any place below the first pile, it defers to ModelledTableauGame::Fits. Comparing against GateModel::kFirstPost directly makes the two source constants unnecessary, so they go. Canfield's override follows the same pattern with heldSource == kReserveSource, which is a good sign this is the intended shape.

I also add a small PostTop(post) helper to the Position, returning an invalid Card() for an empty post. I move PostTopY inline: it uses slot postCount - 1, clamped at 0, minus postCount / kCardsPerLayer, so an empty post resolves to slot 0 with no offset. The constructor also moves inline and sets undoSoundFirst, liftSavesUndo = false and pressDecides. When I delete the out-of-line definition in the source file, I need to confirm these match what it sets today, so behaviour doesn't drift.

The source file then needs every `columns` changed to `tableau`, `columnCount` to `pileCount`, kColumns/kColumnSlots/kFirstColumn to the pile names, and FitsColumn to FitsPile. The out-of-line definitions of the constructor, PostTopY and Fits have to go, and any use of the two removed source constants has to be replaced. Encode should produce the same code as before, provided the base lays out the same data it replaces. That is worth checking if encoded positions are stored anywhere. I trim the GateRules comment to name the values only, as in Canfield and Quadrille.

A test should pin down several things. Encoding the same dealt position gives the same code before and after the change. Cards() still tallies a full pack. Dragging a post's card onto an empty column is accepted. A waste card onto an empty column is refused while both posts hold cards and FillFromWaste is off, and accepted once a post is empty. Non-column targets, the foundations, behave as before.